File names and file excerpts that come from outside the program go to the console exactly as they are. When one of them holds escape sequences, a bell or other control bytes, the terminal acts on them. It may clear the screen, retitle the window or ring the bell, and the columns the output takes up no longer match its length. What is wanted is a way to copy such text with every byte a terminal would act on shown as '?'. Tab stays as it is, line ends are kept on request, valid UTF-8 letters are untouched, and the copy keeps the same byte count.

Today the string helpers can compare and append, but nothing turns outside text into something a terminal only displays. I'm adding a copy routine to that helper file, CopyShowable, with its own test there. It takes a byte limit, where below 0 means all of it, and a keepLineEnds switch. It returns how many bytes it replaced. A console-facing wrapper will probably call it only when standard output is a terminal. Replacing each offending byte with a single '?' instead of escaping it keeps the copy the same length as its source, so callers that size buffers or pad to a column stay correct.

The tricky part is the 0x80–0x9F range. A terminal may treat those bytes as C1 controls, but they are also continuation bytes inside UTF-8. So I check each lead byte with a strict validator. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the second byte's range, and it judges validity only within the bytes actually copied, so a character cut by the limit isn't valid. A valid character passes through whole, unless it is C2 80–C2 9F: that is a C1 control written in UTF-8, and both of its bytes become '?'. When there is no valid character, the byte is judged alone. C0 controls except tab (and LF/CR with keepLineEnds), DEL and lone 0x80–0x9F are replaced. Other invalid bytes such as 0xFF or a dangling 0xC3 pass unchanged, since the terminal won't act on them. A null dest or src writes nothing and returns 0.

The test should pin all of this down case by case. It needs plain text, an escape-and-bell title sequence, tab kept with line ends replaced, line ends kept on request, other C0 and DEL, multi-byte letters, lone C1 bytes, UTF-8 C1 next to U+00A0, other invalid bytes, an overlong form and a surrogate, a cut-short string, a character split by the limit, and the empty string. Each case checks both the text and the count, and a final check confirms that null pointers leave dest untouched.